In the Organize Favorites dialog, the Remove and Rename buttons can act on a favourite the user never chose. As soon as the favourites list takes keyboard focus it gets a current row, and the dialog treats that row as a choice. Pressing Remove (or Alt+R) can then silently delete the first favourite. After a removal it can do the same to the row that moves into place. Nothing should be renamed or removed, and the details should not show, until the user actually selects a favourite. After a removal, nothing should stay selected.

Right now the dialog decides what the user picked from the list's current row. lstViewsClick, btnRemoveClick and btnRenameClick each take currentItem() when currentRow() is zero or more, and lstViews is wired through currentRowChanged. FormShow clears the current row to -1, but a QListWidget gives itself a current row once it gets focus, without selecting it. So focus alone makes lstViewsClick enable Remove and Rename and show the details, and a Remove press deletes that row. After a delete, btnRemoveClick sets the row back to -1 under a signal blocker, but focus can move the current row again.

The fix is to treat only the selection as the user's choice. I'll add a small helper, SelectedItem, that returns the first of lstViews->selectedItems() or null, and have all three handlers use it. The connection moves to itemSelectionChanged, so the buttons and details follow the selection and not the current row. I could instead keep currentRow and try to stop focus from setting it, or change the focus policy. That fights the view's normal behaviour, though, and the keyboard user would still be stuck. Selection is what a mouse click or the space bar really sets.

There are two edge cases. In FormShow and after a delete, clearing the row must also clear any selection. So I use setCurrentRow(-1, QItemSelectionModel::Clear), and in btnRemoveClick I call clearSelection() before it. That stays inside the blocker, because deleting the item can push the selection onto a neighbour. The blocker also stops itemSelectionChanged from firing there, so the buttons are probably refreshed by whatever runs after the delete; that still needs a look. The list is single-selection, so constFirst() is enough. ItemID still returns 0 for null, and the early returns stay in place.

The test should create two favourites and show the dialog. It should focus the list, then check that nothing is selected, Remove and Rename are disabled, and the details grid is hidden. Clicking Remove and calling btnRemoveClick directly must then leave both favourites stored. Next, a real mouse click on the second row should enable Remove and show the details. Removing should drop only that favourite and leave the list with one row and no selection. A further Remove press must not delete the remaining row.